Print jobs take their working directory and print font from process-wide named values, TMP_DIR and PRINT_FONT. Every print test, preview test and bench has to set those globals before a job and remove them afterwards, and the scratch fixture has to save and restore the previous value. When a test fails between setting and removing, the value leaks into later tests, and the shared state keeps tests from being independent. Where a job writes its files, and in which face, should be told to the job itself when it is created. No global should need to be set first.

Today PrintDevice::create takes a title, a preview flag, a column count, another flag, a printer name and a number. It reads the rest from named values. TMP_DIR decides where the job's recording directory goes, under a "kerto-preview/" root, and PRINT_FONT picks the face the metrics come from. So the tests in this file call setText("PRINT_FONT", "Courier New") at the top and removeValue("PRINT_FONT", 'C') at the bottom. PrintScratch's constructor swaps TMP_DIR for its temp dir and its destructor restores the old value. An ASSERT_EQ that fails inside the loop in MetricsComeFromTheFontWithoutAPrinter returns before the removeValue runs, so Courier New stays set for whatever runs next.

I pass a PrinterSettings into create, with workDirectory and font filled in. Another option is to keep the globals and just wrap them in RAII guards in the tests. That would hide the leak but still leave the device depending on ambient state, and the benches and report functions would still need setText calls. PrinterSettings already exists as the thing printDocument receives and can be read from the database and the system parameters, so putting the directory and font there gives one source. The scratch fixture gains a settings(font) helper that points workDirectory at its TempDir and sets the font, defaulting to empty. Its constructor and the saved previous value go away, and the destructor only restores the Qt page graphics and clears the presenter. recordPages takes optional settings after the landscape flag.

Edge cases need care. An empty font should probably fall back to whatever default face create used when PRINT_FONT was unset, and a default-constructed PrinterSettings in recordPages carries an empty work directory. The bench uses a directory with a trailing slash, while TempDir::path evidently ends with one too, since the test builds the root by appending "kerto-preview/" straight onto it. I need to check how create joins an empty or unslashed directory. Every other caller of create, the preview GUI tests and the report paths, now has to build settings. The report functions take SystemParameters from the database parameters header, which presumably feeds readPrinterSettings.

The tests should pin down three things. Two jobs created with the scratch settings each get their own directory under the scratch root. Metrics for 80, 60, 132 and 200 columns, portrait and landscape, still match Liberation Mono at the expected pixel sizes when Courier New is asked for through settings alone. Recorded text still lands on the grid. None of them should touch PRINT_FONT or TMP_DIR any more.